Quitting the app can hang when Discord is running but never answers its handshake. A presence call in flight blocks for its full per-call timeout, and the dispatcher's worker pool then runs every presence call already queued, each of which can block again. Shutdown needs to be prompt. It should cut short a call that is blocked connecting, in the handshake, or writing. It should make every later presence call return false without contacting Discord. It should also make the pool discard its queued jobs instead of running them. A user who quits should not wait on a silent Discord.

Today Presence::update holds connection_mutex_ for the whole call, and DiscordLink's connect, read and write are bounded only by LinkTimeouts. No other thread can interrupt them. WorkerPool's destructor sets stopping_ and joins. Its workers keep draining jobs_ until the queue is empty, because work() returns only when jobs_ is empty. So with six queued presence calls against a silent Discord, quitting waits through the first call's timeout and then through each queued call in turn.

My fix is a shared cancel object in LinkOptions, LinkCancel. It records the sockets that links open and calls shutdown(2) on all of them when cancelled, so a blocked read or write returns at once. After cancellation, opening a new link fails. Presence always creates one if the caller supplies none. Presence::shutdown cancels it, and update checks cancelled() right after taking the lock, so later calls return false without looking up the socket path. I prefer this to shortening the timeouts or polling a flag inside the read loops. Short timeouts would break slow but healthy Discords. shutdown(2) wakes the blocked syscall directly. One edge case: shutdown does not wake a socket that is not yet connected. So connect_within has to check for cancellation between its EAGAIN retries. The socket also has to be released from the cancel list before close, so that a reused descriptor number is never shut down by mistake.

The pool needs a stop() that swaps out jobs_ under the lock and destroys the dropped jobs on the caller's thread. It joins the threads once, through a once_flag, so calling it again or from the destructor is harmless. post must refuse jobs after stop and return false. work() must return once stopping_ is set, even if jobs remain. The destructor now simply calls stop(). Any caller relying on the old drain-on-destroy behaviour needs a look.

The tests should pin down two cases. The first runs six calls on a two-thread pool against a silent Discord with ten-second timeouts. Once the first handshake frame arrives, shutdown plus pool.stop must finish well under a second. At most two calls may finish and none may show a presence. There must be no link, the socket must be closed, there must be one connection, and the handshake must be the only frame. The second case covers calls after shutdown on a live link. They return false, make no env lookups, open no new connection and send no new frame, and a repeated shutdown is harmless.